The main agenda form still works on the task file's raw text rows and on magic list numbers: 0 for all, 2 for pending, 3 for done, 4 for past and 6 for the week. It also checks "X" marks by hand and rebuilds list lines from text rows. Its load report of undated or unreadable dates re-parses every row with this year's date rules, so it can disagree with what the task table itself understood. The form should work only through the task table's typed tasks and named lists, so its list buttons, spoken lines and load warnings match the table exactly.

Today `cargardatos` loads the file through `tareas().cargar` and then walks `tareas().filas()`, the vector of `Taviso` text rows. For each row it tests `fecha.isEmpty()` and `marcado(terminada)` to collect unfinished undated tasks. It then walks the rows a second time with `leerfecha(fecha, ano)`, using `hoy().year()`, to find dates it cannot read. The list buttons set `recordatorio->tipolista` to bare integers. `Button18Click` builds its spoken lines with `lineadia(*tareas().textos(id), 2)`. `GuardarDatos` is a thin wrapper over `tareas().guardar(path)`.

The cause is that the form duplicates parsing that the table already does. The table now keeps typed `Tarea` copies built by `tareadetextos` on load. If the form re-reads dates with its own year, its warning can drift from the dates the lists actually use. The integer list codes are also going away: `numerolista`/`listanumero` are dropped, and `enlista`, `filaslista`, `lineadia` and `titulolista` take a `Lista`. So `tipolista` has to become a `Lista` filter set with `Lista::Todas`, `Pendientes`, `Pasadas`, `Terminadas` and `Semana`. I considered keeping the int and converting at the edges. That would only preserve the magic numbers the header is retiring.

For the warnings, I take the table's own record of unreadable dates, keyed by task id with the raw date text. From each entry's typed task I read `terminada` and `texto`. The "no date, not finished" list keeps only entries whose raw text is empty. The "unreadable date" list takes every entry, which probably includes the empty ones, as the old invalid-date test did. I need to confirm the table records empty dates there, or the first warning goes silent. Spoken pending lines should come from the table's line for an id and a `Lista`, so the "a las" rule lives in one place.

Several other things move with this. After a fresh load I start whatever keeps the in-memory table and the file in step. That replaces `GuardarDatos`, since saving now hangs off the table's pending state; an older-format file is marked pending on load so it gets rewritten in the current form. The reset of `avisadonocargado` leaves `cargardatos`. I still need to check who reads that flag and where it is now cleared. I also need to check every other use of `tipolista` and of `GuardarDatos` in the project.

A test should load a file with one unfinished undated task, one finished undated task, and one task with a garbage date. It should check that the first warning names only the unfinished undated task, and that the second names both undated tasks and the garbage one with its raw text. Each button should select the matching `Lista`. The pending speech for a task with an alarm should match the table's line for `Lista::Pendientes`.